The settings writer still creates and joins its own bare thread, unlike the other background workers that now share one owner. Shutdown therefore cannot see, order or bound it. It also reads its test step hook under a mutex and a function object that are both torn down during static destruction, while the writer thread may still be running at that point. I want it owned and stopped like the other workers, still writing any pending values before it ends, and usable while the process exits.

Today the constructor starts a thread with QThread::create around Run. The destructor sets m_bStop under m_Mutex, wakes m_Wake, waits for the thread and deletes it. The hook lives in a file-level QMutex and a CMSettingsWriter::StepHook object. Both have destructors that run at exit. WriteFile copies the hook under that mutex, so a writer thread still working while statics are destroyed can touch a destroyed mutex or function.

I will give the writer a CMThreadOwner member, m_Thread, the same way the remover and the event loop probe are being converted. Start gets a plain QObject as the worker and an interrupt that sets m_bStop and wakes m_Wake under m_Mutex. Run is then posted as a job. Run holds the thread until it is told to stop, and it writes what is pending first, so the stop-flag protocol stays the same. The destructor reduces to m_Thread.Stop(). The owner's AskToEnd calls the interrupt before queueing the quit, so Run returns and the quit runs next. When no application object exists, it quits the thread directly. A stop during static destruction therefore still ends once Run returns.

For the hook, I make the mutex a QBasicMutex, which is trivially destructible. The hook becomes a heap object reached through an accessor that never frees it. SetStepHook and WriteFile both go through that accessor. The header has to swap m_pThread for the owner member and construct it with a name, probably keeping the old thread name. The QThread include goes. Tests should destroy a writer with values still queued and check they reach the file. They should also check that a hook set from a test is still invoked by the writer thread.